When a database statement runs long, for example the statement reading the catalogue or counting a long file list, the main window gives no sign that it is working and no way to stop it. The user needs a visible wait box over such statements that offers cancelling ("Abbrechen"). Cancelling should leave the program in a usable state afterwards.

The main window's constructor builds the toolbar, status bar and data components and then its buttons. Nothing in it watches for statements that take a long time. The wait-box logic belongs in its own class, StatementWait, created once per main window and given the window as parent. The constructor makes it with std::make_unique right after createDataComponents(), so the data layer it watches already exists. The header holds it as a std::unique_ptr with a forward declaration, which keeps the header light and ties its lifetime to the window. I prefer this to adding more members and slots to the already large main-window class.

Two edge cases come with it. First, a cancelled reading statement ends the overview build silently, so TUebersicht::RefreshBtnClick must reset CancelRequested itself. Second, counting a long file list must not block. In TDateiSuchenForm::showPosition it switches to recordCountWithoutWaiting, and the callback refreshes the labels only while the form is still visible. Probably the shared VirtualDisplay test helper exists so that a GUI test can drive the wait box. Such a test should check that the box appears for a slow statement and that cancelling leaves the controls enabled.